A sliced read of a recordset is meant to keep each slice within its time budget, but it doesn't. The row count for the next slice is sized from how fast the last slice went, so when rows sit far apart in the file, one slice can run well past the budget and stall whatever waits on it. Later slices should stop once the budget is spent. The first slice should still hold all its rows, because callers may count on a short list arriving whole at once.

Right now readSlice steps the statement until it runs out of rows. That is at most the current `rows` limit, which the previous slice set as read * budgetNs / spent, clamped between 64 and 65536. The budget is enforced only by predicting the next row count from the last slice's rate. If later rows are scattered and each costs more, the slice overruns by a lot. startSliced also passes sliceBudgetNs to the first slice, so the budget sets the row count of the slice after the first read. I want a mid-loop stop. Every 16 rows, when budgetNs > 0, I check clock.nsecsElapsed() against the budget and end the loop if it has run out. Checking every 16 rows instead of every row keeps the clock calls cheap.

There is one subtlety. `done` is currently read < rows, but a slice stopped by the budget also reads fewer than `rows` and is not finished. So `done` has to exclude the stopped case. The stop is tested only after a row has been consumed, so a statement that happens to end right at that point is still treated as not done, and the next slice simply returns nothing. The later rate update still uses read and spent, so it adapts too. For the first slice I pass a budget of 0, which makes it read its full count unbounded. Afterwards I reset sliced->rows to firstSliceRows, because the rate update is skipped when the budget is 0. A test should check three things: a slow later slice stops near the budget and reports not done, a short list is complete after startSliced, and keys stay strictly increasing across slices.